Undo for knob and control edits is unreliable. The value captured as the "before" state when an edit begins comes from each widget's own cached copy, which can be stale if the host, automation or another control changed the parameter in the meantime. Undo then restores the wrong value. Also, finishing an inline text edit on a rotary without changing the text still records an undo step. Undo should restore what the model actually held, and no-op edits should record nothing.

Right now KivRotary calls recordValue() before editStarted() in mouseDown and on the first wheel tick, and then commits undoSnapshot. That means the undo reference is whatever the rotary last held. If the parameter was changed outside the widget, the reference is out of date. Other widgets have the same problem: StartControl, MetroBox, KivRadioButton, KivButtonBase and RoutingCanvas each seed the snapshot from their local state before committing. The recording side is also duplicated everywhere as the getUndoHandler()/addUndoStep/createUndoStep pattern. I'll move both halves into a shared EditGesture helper. takeUndoReference sets the reference for the widget's snapshot, probably from current model state, and recordUndoStep replaces the handler boilerplate, with mergeable still passed through unchanged. The rotary's addUndoStep now just delegates to recordUndoStep. SequenceRow additionally has to reload its pattern from the getter in beginEdit when the model differs, so it doesn't overwrite a newer pattern.

In inlineEditFinished I'll keep editFinished() unconditional. recordValue() and addUndoStep(false) will only run when changed is true, so re-committing identical text leaves no undo entry. Tests should check two things. First, after the parameter is changed externally, a drag or wheel edit followed by undo restores the externally set value, not the widget's old cached one. Second, an unchanged inline edit adds nothing to the undo history.